Every text the object arena copies during loading is rounded up to the 8-byte alignment used for other allocations. Large answers hold many short attribute texts, so a good share of arena memory goes to padding. Texts should be stored with no padding, while other arena allocations keep their 8-byte alignment and loaded values still read back exactly as before.

Today `Copy` gets its bytes from `Allocate(size + 1)`. `Allocate` rounds the request up to `kAlign`, so a short text like a three-letter name takes a full aligned chunk. Texts never need alignment, so that padding is pure waste. I could keep a separate run of blocks just for texts, but that means more blocks and more bookkeeping. A simpler layout works inside one block: aligned allocations grow up from `next_`, and texts grow down from `end_`. Because `Allocate` only ever advances `next_` by rounded sizes, `next_` stays aligned however far `end_` drops. The free gap is shared, so neither side pads the other. The block-adding code inside `Allocate` moves into `AddBlock`, which both callers use. When the gap is too small, a new block starts and whatever was left in the old one goes unused. A zero-length text still takes one byte for its NUL, and the copy must be unpoisoned just as `Allocate` does.

The header now says copies have no particular alignment. Any code that tags or packs pointers to arena texts must not assume free low bits, and the packed-slot encoding probably needs a check on this point. A test should load values in an arena and on the heap and compare everything read back: empty, short, long and non-ASCII texts, plus integers, booleans and dates.